The image cache and the web image downloader read the files they keep in the app's home with a plain whole-file read. That read has no size cap, follows a link wherever it points, and waits on a FIFO. So a link, FIFO, socket, folder or oversized file at an entry's path can stall a read or pull in something the app never wrote. Such entries should be refused without blocking, told apart from a missing file or a passing error, and removed so they get made again. Separately, the stale-temporary sweep should remove only names our atomic writer can actually produce.

Today `readFile` opens with only `O_RDONLY | O_CLOEXEC`, so it follows links and a FIFO with no writer makes it wait. `readRegularFileStamped` already avoids the wait with `O_NONBLOCK`, checks `S_ISREG` after `fstat`, and refuses anything over `maxBytes`. Even so, it still follows a link to a regular file, which is deliberate for general reads. The cache's `readData` checks `fileExists` and then calls `readFile`. The downloader compares a stamp's size before calling `readFile`. Both want a kept-file read that does everything the regular read does and also refuses a link at the path.

Rather than copy the body of `readRegularFileStamped`, I'll move it into one internal helper that takes extra open flags. The stamped read passes none. A new `readKeptFile` passes `O_NOFOLLOW`, so a link fails with ELOOP and never leads to another place. `hasKeptFile` opens the same way without reading. It answers true only for a regular file of at least one byte, so an empty file counts as absent. Callers also need to tell blame apart, so `isDamagedEntry` holds an error to be damage when its domain is "file", its code is not ENOENT, and `isTransientError` does not claim it. The errors the helper produces are a refused link, EINVAL for something that is not a regular file, and EFBIG for a file over the cap. All of these should come out as damaged, provided `fileError` tags its errors with the "file" domain, which I still need to check. A missing file and running short of handles should not.

For tests that need to know which thread does a read, I'll add a read hook called with the path before each read in `readFile` and in the shared helper. I'll keep it as a `shared_ptr` to a const function, swapped under a mutex. A reader copies the pointer under the lock and calls the hook outside it. That way a slow hook holds no lock, and replacing the hook in the middle of a read can't free it while it runs. Setting an empty function clears it.

The temporary sweep worries me for a similar reason. `temporaryFileOwner` accepts `.tmp-<digits>-<digits>` of any length, but `temporarySuffix` writes `s_random() % 1000000000` unpadded, so the writer's own tags vary in length. I'll zero-pad the tag to `kTemporaryTagDigits`, which is nine. Then the matcher can require exactly nine tag digits, plus a pid with no leading zero and at most ten digits. Anything else that happens to contain ".tmp-" is left alone. Files left by an older build with a short tag will no longer be swept. I accept that, because they can't be told apart from foreign names.

Elsewhere, `readData` in the cache moves to `readKeptFile` capped at `kMaxFileBytes`. A damaged entry is logged and removed with `removeLeftover`. The downloader drops its stamp-size precheck and uses `readKeptFile` with `kMaxStoredBytes`, returning early only when the error is not damage. The header comments for `readFile` and `removeStaleTemporaryFiles` need updating too: the first becomes a read for tests and tools, and the second should spell out the exact name shape and that the walk belongs off the main queue.

The test table should run each case through both readers and `isDamagedEntry`. The cases are a ten-byte file at caps 10 and 9, a link to it, a FIFO, a link to /dev/zero, a folder, a bound Unix socket and a missing path. `hasKeptFile` should be true only for the regular file, and false for an empty one. Sweep tests should probably cover names with short tags and zero-led pids.